Reading files out of an on-disk archive costs more than it should. Every read goes through a positional file read, which copies the bytes into the caller's buffer, and then makes a second pass over that buffer to remove the archive key. In-memory archives also copy first and descramble afterwards. Reads of both loose and compressed entries should get their bytes out of the archive in a single pass where the system allows it, and should keep working exactly as now where it does not. Read results must not change, whatever position a read starts at.

Today ReadArchivedFile and ReadStoredBlock each have two ways to get stored bytes. If the archive has an image in memory, they memcpy from it and then XOR the copy with the key, unless the image is already descrambled or the stream has noKey. Otherwise they call diskFile->ReadAt at dataPosition plus position, or at the block's position, and then XOR. Either way every byte is touched twice: once in the copy and once in the XOR pass. For disk archives each read is also a system call that copies out of the page cache.

The fix has two parts. First, the archive's file gets mapped once it is opened. OpenArchiveByPath calls MapWhole on the DiskFile, and Mapped() exposes the span, which is empty when mapping failed or was never attempted. Second, the copy and the key are done together. I add CopyWithArchiveKey next to XorWithArchiveKey. It shares the 448-byte key pattern, which I factor out into a helper so the two cannot drift apart, and takes restrict pointers so the loop vectorises like the in-place one. I could have kept memcpy plus XorWithArchiveKey over the mapping, but that keeps the second pass, which is exactly the cost I want gone.

In this file, a small helper, StoredBytesInMemory, returns a pointer to the bytes when they are in memory. That is the image if there is one, otherwise the mapping. A second helper, CopyStoredBytes, chooses between a plain memcpy (when the stream has noKey, or the image is already descrambled) and the keyed copy. The imageDescrambled flag applies only to images, never to a mapping, because the mapped file holds scrambled bytes. The bounds test on the mapping has to avoid overflow, so I check position against the mapping's size and then n against the size minus position. When the range is not wholly mapped, or mapping failed, the helper returns null. The code then falls back to ReadAt with the old XOR, and a short read there still trims n as before. The key positions stay as they are: size plus stream.position for loose reads, and entry.size for stored blocks. That second one should match whatever the ReadAt path of ReadStoredBlock uses, and I'll double-check it while editing. On the mapped path n is never shortened, since the whole range was checked.

Elsewhere, DiskFile needs the mapping members, an munmap in its destructor, and a header declaration. MapWhole refuses empty files and sizes beyond size_t.

For tests, the key test should run CopyWithArchiveKey over the same lengths and start positions as the in-place form. It should check byte for byte that both give the same result, including the untouched bytes around the run. The hand-built archive test should seek into the middle of a file, so the key starts at a different byte, and read it twice: once with the mapped file, and once after reopening the DiskFile without mapping, asserting that Mapped() is empty. Both reads must give the same tail.